Server tests sometimes leave a PostgreSQL cluster running. When a test program is killed by a signal or crashes, its private cluster outlives it. The tests also reuse any cluster they find in the build directory's shared location, and that one may be stale. If it left its socket file behind after dying, the tests try to use it and fail in confusing ways. I want each test program to run against a cluster it starts itself, and I want that cluster stopped even when the program ends abnormally.

Today ClusterEnvironment::SetUp first calls readCluster on the fixture directory ORVEX_BINARY_DIR "/pgcluster". If that succeeds, it uses that cluster and returns. Only otherwise does it start its own cluster in a pgcluster-<pid> directory through pgcluster.sh. readCluster judges a cluster alive by two things: the socket file exists and the password file opens. A socket file left behind by a dead postmaster passes that check. The own cluster is stopped at the end of the run, which never happens if the process dies by a signal or crash.

I'm dropping the fixture path, so every program starts its own pgcluster-<pid>. To make readCluster stricter, I'm also requiring data/postmaster.pid. For cleanup after abnormal exits, the process can't do the job itself. So I'm passing getpid() to the script's start command and letting the script keep a watcher that stops the cluster when that pid goes away. runScript gains an optional extra-arguments list, defaulted to empty, so existing calls like stop stay unchanged.

The shell script needs the matching support: start accepts the pid, spawns a watcher, and the watcher must not fire on a normal stop. The header comment needs rewriting, since the ctest fixture no longer exists for these tests. Any ctest fixture setup probably needs removing from the build files too. A test should kill a test program with a signal and check that its cluster directory's postmaster stops. Another should check that a leftover socket without postmaster.pid is not treated as a live cluster.